In WriteTourPageParams, the code that emits the three photo/slide parameters (initial size, movie time, zoom time) is hard to read and maintain. Each parameter's name and its two values are looked up through separate parallel tables, one of names and one of member-function pointers, and the tree path and the inline-script path both repeat that lookup. I want the same output as today, with every name kept next to its photo and slide values, so that adding or changing one of these parameters is a single local edit that both output paths share.

Right now the function declares two parallel arrays of length 3. One is slideNames, holding "photoSlideInitSize", "photoSlideMovieTime" and "photoSlideZoomTime". The other, slideGetters, holds pointers to the matching const TourProject getters. When photoOrSlide is true, both output branches loop k from 0 to 2 and call (project.*slideGetters[k])(0) for the photo value and (…)(1) for the slide value. The tree branch writes these as "photo" and "slide" attributes through SetChildAttributeInt. The page branch writes "var g_%s = [%d, %d]". The member-pointer syntax is noisy, and keeping the two arrays aligned by index is fragile: if someone reorders one array and not the other, the wrong value ends up under a name with nothing to catch it.

I'll replace both arrays with one small local struct that holds name, photo and slide, and a const array of three of them built once from the getters with arguments 0 and 1. Both branches then use a range-based for over that array and read pair.name, pair.photo and pair.slide. I considered keeping the member pointers and just zipping name and getter into one struct. Storing the computed ints is simpler, though, and both branches want exactly those six values. The array has to sit outside the `if (tree)` so both paths can use it.

One behavioral difference needs a check. The getters now run every time, even when photoOrSlide is false, and once rather than per branch. They are const and take only an int index, so they probably have no side effects and are cheap. I'll confirm that for GetPhotoSlideInitSize, GetPhotoSlideMovieTime and GetPhotoSlideZoomTime before relying on it. The order of attributes and lines stays the same because the array keeps the same order. The argument convention of 0 for photo and 1 for slide is unchanged.

A test should run WriteTourPageParams on a project that has a photograph vista and distinct photo/slide values for each of the three parameters. It should check, for both the tree output and the page string, that each name gets its own photo and slide values in the right order. It should also run a project with no photographs and confirm that none of the photoSlide entries appear.